The startup trace is switched on by checking the WK_STARTUP_TRACE environment variable directly with the C library lookup. The check should go through the project's shared platform helper for environment access, so startup tracing reads the environment the same way as the rest of the code.

Right now Note_main_entered and Install_startup_trace each call std::getenv("WK_STARTUP_TRACE"). The first prints the monotonic and processor times to stderr when the variable is set. The second installs a Startup_watch event filter on the QCoreApplication instance, and returns early when the variable is absent. The raw getenv ties this file to the C runtime's view of the environment, and other code probably uses the platform layer for this already. I replace both calls with platform::Environment from platform/System_info.h. Wrapping getenv in a local helper is another option, but it would only duplicate what the platform layer exists to provide.

Both call sites use the result only in a boolean context. So platform::Environment needs to return something that tests false when the variable is missing, such as a pointer or an optional. I still need to check its return type and how it treats a variable that is set but empty. The <cstdlib> include may no longer be needed here, which is worth checking. A test should pin down two cases. With WK_STARTUP_TRACE unset, no filter is installed and nothing is printed. With it set, the trace line appears on stderr.